The main window class has grown into a catch-all. It is the Session that panels and windows depend on: it holds the catalogue, the users file and who is logged in. It also builds the whole menu bar and applies the role and test-mode rules to it. It maps the settings file onto every panel and window, and it runs the log-in. Because of this, anything that needs only the session has to be handed the entire main window, and none of these jobs can be tested or understood on its own. The window should compose these pieces rather than be them, while behaving exactly as before.

Right now TForm1 derives from both QMainWindow and Session. It overrides GetCatalogue, Users, GetDialogs, CurrentRole, CurrentUserName and RebuildLists itself. It owns dataFolder_, users_, catalogue_, currentRole_ (starting as kRoleGuest) and currentUserName_. The constructor passes *this to TFormNuevaPregunta, TFormPregunta and ImportQueue because those need a Session. The window also builds its menus through BuildMenus and AddItem. It keeps an items_ map and six QMenu pointers, and ApplyRoleAndModeRules re-evaluates the commands that depend on both role and mode. Finally, through helpers in TForm1Settings.cpp, it translates the settings file into panel heights, checkboxes and window geometry. Those helpers are CurrentSettings, ApplySettings, ApplyWindowBlocks, ApplyPanelHeights and SettingsWindows, working with pendingPanelHeights_ and storedWindows_.

The cause is simple accretion: one class carries four responsibilities. The test fixture makes the cost visible. TestSession has to reimplement the whole Session interface by hand, while the real session state lives inside a QMainWindow that cannot be built cheaply. I want the session data in its own object, SessionState, which implements Session and is built from the data folder and the dialogs. I also want the menu bar and its rules in MainMenus, the settings mapping in SettingsBinding, and the log-in sequence in LogInCycle. TForm1 then holds each through a unique_ptr and reaches it through accessors: State(), Menus(), Settings().

An alternative the code suggests is to keep TForm1 as the Session and only move helpers into free functions, as the settings code already sits in its own source file. That leaves the coupling intact: a window that needs the catalogue still needs the main window. Splitting into owned objects lets the constructor pass *state_ to the windows and to ImportQueue. TestSession can then derive from a shared FakeSession instead of duplicating overrides.

To keep callers stable, I am keeping MenuItem, MenuUsuario and the other menu getters as one-line forwards to MainMenus. LoadSettings, SaveSettings and SettingsPath become forwards to SettingsBinding's Load, Save and File. DataFolder and UsersFilePath leave the window, so callers have to go through State(). SettingsPath now returns a reference to the path the binding stores. SettingsBinding needs to know the window order of the file. TForm1 provides it through BindSettings, with the same list SettingsWindows returned: the main window, the about box, the import window, the question windows, the update window and the user windows. The binding also needs a way to read optionsOpen_, which probably becomes a callback. The includes of the users' windows and QCloseEvent move into the window's source file. In the header, Settings.h, Catalogue.h, Session.h, UsersFile.h and <map> give way to the three new headers plus <memory>.

There are edge cases around ordering. The state must exist before the catalogue loads in the constructor, so it goes first in the initializer. LogInCycle needs the new-administrator and log-in windows, so I create it after they exist. Pending panel heights must still default to SettingsData's defaults until layout, and they must still report as current values while pending. The users file used to be opened explicitly in the constructor; SessionState now has to take over opening it. The role must still start as guest. Menus must exist before ConnectMenus and ConnectExchange, and before the first ApplyRole.

Tests should pin down a few things. The settings file should round-trip identically through SettingsBinding, with window blocks written back for windows not shown. A fresh session should report the guest role. The menu items should still be found by objectName, and the role and mode rules should still enable and disable the same items. The windows' tests should run unchanged against FakeSession.